When a game of snowtrek ends, the run is lost. The best score survives between sessions, but the run that earned it does not. Players want the game to keep a replay of the last run, and of the best one, on disk. The replay should sit beside the best score file, so it can be watched or checked later. It should be kept with the same care as the score: a crash or two games ending together must never leave a half-written file. Where there is no place for the score, no run is kept either. Any failure to keep a run should be reported as one plain line on stderr.

Today this file knows one kind of file only, the best score. writeBestFile creates the parent folders, reads what is kept through loadScore and returns early if that is already at least as high. It then writes the number through writeWhole into a temporary named after the pid and an atomic counter, flushes and commits it to disk, and renames it into place. complain hard-codes "best score" into every stderr line. writeWhole formats an int32_t itself with fprintf, so nothing but a score can go through this careful path.

A replay file needs the same guarantees: whole or absent, never torn, and no clash when two writers race. The obvious shortcut is to copy writeBestFile's body into a replay writer. I would rather split it. writeWhole will take raw bytes and write them with fwrite, checking that the count written matches the size. The folder creation, temporary name, rename and cleanup move into a general writeFileWhole(file, bytes, what). writeBestFile keeps only the part that is truly about scores: the "keep the higher one" check, then a call with the decimal number plus a newline. That keeps the on-disk score format the same, with a number and a line end, so the largestFile limit on reading still holds. complain gains a `what` argument that defaults to "best score", so the score path reports as before and runs can say "last run" or "best run".

For placement, keptRunFile takes the best-score path and replaces its filename with "<which>.snowtrek-replay". If the best file name is empty, it returns an empty string. That follows the rule that the backends use an empty name to mean "nowhere to keep things", and it keeps runs out of random working folders. keepRunBeside does nothing in that case. Otherwise it writes the bytes without any comparison, because a run simply replaces whatever was there. The `what` text is built as a temporary std::string, and its c_str() is passed within the same full expression, so it lives long enough. Replay data can contain NUL and other binary bytes, so the string must be built from the vector's iterators, never from a C string. fwrite in "wb" mode keeps those bytes intact.

Elsewhere, the header needs the declarations and <vector>. Each backend needs a keepRun entry in Platform that forwards to keepRunBeside with its own bestFile(), plus a way to report where a run file would go. The game loop still has to decide when to call "last" and "best". The replay tool's fake platform should record kept runs, so scripts can dump and verify them.

A test should pin down these points. keptRunFile places the file in the best score's folder and returns an empty string for an empty name. A second, shorter write fully replaces a longer first one. Embedded NUL bytes survive. No temporary files are left behind. When the target sits under a path that cannot be a folder, the stderr line starts with "snowtrek: last run ", and the call returns false.